When the disk fills up partway through writing the recorded voice file, the store leaves a truncated file behind and moves on to the next place. If the place already held a good voice, that voice is lost as well. And when every place refuses, each later request tries again at once and logs again. What I want: a failed write leaves no partial file and never damages the voice already on disk; the voice already loaded stays loaded; each failure is logged as one line naming the place and the reason; repeated failures wait longer and longer before the next try, up to a limit.

Right now the store writes straight to the final path. The existing test `AFullDiskLeavesThePartialFileAndMovesOn` shows this: the filling sink is pointed at `paths[0]`, and the test expects that file to remain at 46 + 20000 bytes while the voice lands whole in `paths[1]`. So a full disk leaves a truncated WAV where a good one belongs. If an earlier good voice sat at that path, the truncation has already overwritten it, and nothing can be kept.

The cause is that opening the final path and writing into it destroys the old file before the new one is known to be whole. The fix I'm going with is to write beside it, into `path + ".partial"`, and rename over the real name only after the write succeeds. On failure, the partial file is removed. A kill in the middle of a write can still leave a partial file, so the constructor should clear any leftovers for every path. The rename only survives a power cut if the folder entry is synced too, so the folder gets an fsync after the rename. I'm not trying to truncate a failed final file back to something valid. A rename is the only step that leaves either the old file or the new one, never a mix.

For repeated failure, the store remembers how many stores in a row have failed and the earliest time it may try again. A request before that time is counted as deferred and does nothing. The pause starts at 10 s and doubles each time, capped at 10 minutes. To test this without waiting, the store needs an injectable clock, `UseClock`, and a `Deferred()` counter that lets a test tell a real try from a skipped one. The failure line should state the pause, such as "next try in 600 s", so a user reading the log knows when the next attempt comes.

The tests to pin down follow from that. In the full-disk case, the sink now fills `paths[0] + ".partial"`. Afterwards, neither `paths[0]` nor either partial file exists, `paths[1]` holds 46 + 64000 bytes, `LastPath()` is `paths[1]`, and the segment length is 32000. Stderr holds exactly one line, containing `cannot write "<paths[0]>": No space left on device`. Counting newlines needs `<algorithm>` for `std::count`.

A new test covers the failed rewrite. A first store writes a voice of 46 + 32000 bytes. A second store over only `paths[0]`, with a filling sink on the partial path, must return false. The old file must keep its size, no partial file may remain, and the segment must stay loaded at length 16000, the previous voice.

The backoff test turns every path into a directory, so the write is refused no matter the permissions. It then asks for a store every simulated second, with a changed list each time, until ten real tries have happened. The pauses between tries must be exactly 10000, 20000, 40000, 80000, 160000, 320000, then 600000 three times. Stderr must have ten lines, one per try. The list has to change on every step, because otherwise the store's check for an unchanged list would skip the request and the deferral counting would mean nothing. The existing test where every place fails and the last voice stays loaded should still pass, and I'll check that it does.